The trailing comments on the GmshElement and GmshMesh members are aligned by hand, and the layout differs from what the project's formatter would produce. The source should look the way the formatter leaves it, so that running it later causes no unrelated churn in reviews.

In GmshElement, the trailing comments on kind, dim, line, first, count and physicals start several columns further right than the longest member needs. In GmshMesh, the comment after nodes is padded out to line up with the xyz and names comments above it. That padding is hand-made. An automatic formatter puts trailing comments a fixed two spaces after the longest declaration in a run of consecutive commented lines. Any run would rewrite these lines and mix pure whitespace changes into real edits.

The other touched files (the GmshKind and Vetrix structs, the reader's one-line if/else chains, and the long stream expressions) show the same issue, so I am doing a whole-tree formatter pass rather than hand-tweaking this header. I change no member, default value or comment text. Only whitespace moves, so layouts and behaviour stay the same. No test is needed beyond the build still compiling and the existing tests passing. A formatter check in CI could keep the tree this way.